The main form class has become a catch-all. Everything belonging to the "Customer" page lives directly in it: the header-bound fields, the order-type, ship-method and marketing radio groups, the original order and P.O. fields, and the install-date picker, together with their change handlers and bookkeeping flags. The "Quotes" page already has its own object. The "Customer" page should be self-contained in the same way, with the main form only offering the few services the page needs. What the user sees and how the page behaves must not change.

Right now the main form owns about thirty "Customer" page widget pointers, from QuoteNo and txtQuoteNo through dbrgOrderType, dbOrigON and lblOrigPON. It also holds their handlers: CustLastNameChange, dbrgOrderTypeClick, pProcessSpecialCode, dbrgShipMethodClick, pSetOrginalsVisible, and the install-date button and spinner. Then there are the helpers radioIndex and setRadioIndex, a private buildCustomerPage, the editHeader helper, the m_loadingCustomer guard and the UpdateOfferMade flag. The quotes page shows the pattern I want: a page object reached through a pointer on the form, which calls back into the form through an interface. The customer page should follow it instead of remaining a slice of the form.

I move all of that into a customer page object and keep on the form only what the rest of the form calls. pRefreshCustomerPage stays as the form's entry point and is documented with page_links.cpp. It probably just forwards to the page, but I still need to check its callers. postHeaderEdit is already an override, so only its comment changes to point at page_links.cpp. The page also needs things it used to get by being a member of the form. It needs to read the quote list again, so refreshQuoteList moves from private to a public override. It needs to put the transmission status and the room count on the form, because dbEmailStatus leaves the form but the room count is shown elsewhere. That becomes showHeaderStatus, taking the email status and the room count as strings. pShowActiveQuote becomes an override as well, so the page can ask for the active quote to be shown. ToggleButtonEnables stays on the form, but pToggleDatabaseRadioGroups goes, since the radio groups now belong to the page.

Keeping the widgets public on the form and only moving the handlers would be a smaller step, but it would leave the form as the real owner and the page would keep reaching into it. Moving a widget pointer together with the code that uses it is what actually shrinks the form's surface. The QGroupBox forward declaration can then go too.

Each flag has to move with the behaviour it guards. m_loadingCustomer stops the field-change handlers from putting the header into edit state while pRefreshCustomerPage fills them in. editHeader does nothing while a new quote is being inserted. UpdateOfferMade records that the question about updating the current quote has already been asked, and it has to stay readable from wherever pAskUserToUpdateQuote checks it. That is probably through the interface, and I need to confirm where it ends up. The "Orginal Order No" and "Orginal P.O. No" fields must still show or hide with the order type. The install-date spinner's "InstallDateUp" and "InstallDateDown" buttons must still step the date.

Beyond this header I need a new page class and its source file. The old customer_page.cpp entry comes out of the file map at the top. The page interface gains refreshQuoteList, showHeaderStatus and pShowActiveQuote. buildPages has to construct the page in place of buildCustomerPage. Any findChild or name lookups that relied on the form owning these widgets need checking. The read-only and older-price-version code, which disables customer controls, has to reach them through the page now.

Tests should pin down the following. Refreshing the customer page from a header does not leave it in edit state. Typing in a field does put it in edit state, except while inserting. Leaving the page posts a pending edit. Choosing an order type toggles the original-order fields, and a special code is still processed. The email status and room count reach the form after a refresh. The update-to-current-prices question is asked only once per quote. On a read-only quote the customer controls and radio groups stay disabled.